Copying between the data folder and a shared server works from lists written into the copy code: which files exist (Dowsing.dll and diary.dll), which tables and columns each holds, which schema makes an empty file, and which server tables a replacing copy clears. These repeat what the file stores already know, so adding or changing a table means editing the copy code as well, and it is easy to miss. Copying both ways should follow whatever the tools describe about their own data, so that a new or changed table is copied without touching the copy code.

Today `copiedTables()` builds a function-local static list by hand: Dowsing.dll's `details` with its fourteen columns, and the four diary.dll sections, each with `keyword`, `meaning` and a quoted `"Index"`. `schemaOf` chooses between two resource paths by comparing the file name with "Dowsing.dll". A replacing `FilesToServer` truncates a fixed set of tables that includes `detailswords`. `ServerToFiles` loops over the two file names. The backup code's `DataFiles()` and the server's `KeptTables()` keep their own copies of the same knowledge. That duplication is what I want to remove.

Each store now describes what it holds as the program loads; `DowsingStore::DescribeData` is the Dowsing side. I will build `copiedTables()` from `DataCatalog::Files()`, one entry for each file and table, taking the file name, the table name and the columns. `schemaOf` will take the catalog file and open its `emptyFileSchema`, and `ServerToFiles` will loop over the catalog files. I am deliberately dropping the function-local static. The catalog is filled while the program starts, so a cached list could be frozen empty if something asked for it too early. It also would not pick up later descriptions, such as those a test registers. Building the list again on each call is cheap. The other accessors (`DataFiles`, `Migrations`, `KeptTables`) change to return by value for the same reason.

For the truncate I will list the copied tables and add CASCADE, rather than naming `detailswords` by hand. That table holds the words the server keeps of each record and probably refers to `details` through a foreign key, so CASCADE clears it with its parent. Any similar helper table added later is also cleared without an edit here. I still need to check that no unrelated table refers to a kept table, because CASCADE would empty that table too. The test server's reset already truncates with CASCADE, now over `KeptTables()`.

Some cases need care. The catalog must keep `"Index"` quoted as the copy has always used it, since the column lists go straight into SQL; I need to check how the diary store describes it. Dowsing's table is named `Details` in the store. Unquoted, Postgres folds that to `details`, so TRUNCATE still works, but any place that compares names literally should be checked. If the catalog were empty, the truncate would come out as `TRUNCATE  CASCADE` and fail. That can only happen if loading skipped the descriptions, and I should make sure it cannot. An empty `emptyFileSchema` makes `schemaOf` return an empty string, just as a failed open does now.

A test should copy files to a server with replace and back again and compare every table and column. It should check that the word table is empty after a replacing copy before it is refilled, and that `ServerToFiles` creates each catalog file using its own schema.